Changing a game now writes the new content into the existing file, so it keeps its owner, group and permission bits. If that copy is interrupted, the leftover cleanup deletes the hidden work file that still holds the new content, and the half-changed game can never be completed. The cleanup should first finish any copy that was begun. Where a copy cannot be finished yet, its work files must be kept. The note recording such a copy should not appear in the folder listing.

Right now `keinListenEintrag` hides our work files and the writers' temporary copies. `restDateienEntfernen` walks each folder that is not a link or behind one. In each, it deletes every hidden file that `istRestDatei` matches, as long as the user owns it, may write it, and it is older than `bis`. That worked while a finished file simply took the old one's name. Now that content is copied into the game itself, a crash can leave a game half-written next to the work file holding the new content, plus a note saying the copy was begun. The cleanup cannot tell that work file from junk and would remove it.

Widening `istRestDatei` would not help, because the work files are named like any other leftover. Only the note knows which ones are still needed. So for each folder I call `kopienBeenden` before scanning, which finishes whatever can be finished, probably including the game's copy step. Then I read `vermerkteArbeitsDateien` and skip any file it names, so copies that cannot be finished yet keep their data. The existing ownership, writability and age checks stay as they are. The note files themselves get hidden via `istKopieVermerk` in `keinListenEintrag`. I still need to look at how `einspielen` marks a note as done, so that a finished copy's work file is no longer listed.

Tests should cover three cases. A begun copy is finished by the cleanup, and the game gets the new content. An unfinishable copy keeps its work file. The note never shows in the listing.